The per-boss fight tests for Gol, Bep, Mip and Zor each carry their own copy of the same scaffolding. Every one has a private way to enter the arena, pin the player's life high so rows keep coming, and let the boss settle. Each also has its own loop that ends the running row, optionally forces the perfect-phase count, steps frame by frame until the log records the next row, and reads that row's frame. The "end the last row and wait for the boss to go free" loop is copied too. These copies can drift apart, and each new boss test has to copy them again. Each boss test should keep only what it checks about its own boss.

Right now the Gol test defines a `StartFight()` that calls `EnterBossArena(2)`, sets `Player.LIFE = 9999` and runs `BossSettles` (90) frames. Its `EndRowAndWatch` records the row count, calls `EndRunningRow()`, and optionally sets `PerfectPhaseCount`. It then loops up to `limit` frames while `log.rows.size()` is unchanged, comparing the boss state before and after each `RunFight(1)`. Afterwards it takes `log.rows.back().frame` if a new row appeared. The defeat case repeats `EndRunningRow()` followed by up to 900 single frames until the boss is `EnemyStateFree`. The Bep, Mip and Zor tests hold near-identical copies of all three pieces.

The fix is to move these shared steps into the `BossFightTest` base. The base gets `StartFight(stage)`, taking a settle count that defaults to the usual settling, so Zor can pass 0 and keep its own setup. It also gets `EndRowIntoNext(limit, perfect, watch, perFrame)`, which returns the new row's frame (0 if none started), and `EndLastRow(limit)`. The boss-specific observation becomes a callback that receives the boss record before and after each frame. An alternative would be to give each fixture a templated or virtual hook. A callback is simpler, and it keeps each test's `Entry` bookkeeping right where the assertions use it.

The callback form has one consequence: it should pass a full `EnemyRecord` for "before", not just the state byte. The Gol checks then read `before.state` instead of a bare `uint8_t`. Bep also tracks `EVENT_TIME` between frames. Its `clockBefore` becomes a captured local that is set once before the loop and refreshed at the end of each callback call, which keeps the per-frame stall check meaning the same thing. Zor calls `KeepPlayerClear()` before every frame, so the helper needs an optional per-frame pre-step. `KeepPlayerClear` must become static so it can be passed as a plain function. Zor passes -1 to mean "don't touch the perfect count", matching the old `>= 0` guard.

For Gol specifically, the `GolStage = 2` constant replaces `BossSettles`, and every `StartFight()` call inside the case loops becomes `StartFight(GolStage)`. `e.rowFrame` takes the helper's return value, so it stays 0 when no new row starts within the limit, as before. The helper must set `PerfectPhaseCount` after `EndRunningRow()` and before the first frame, the same order as now, because group one's choice is read from it at that point. The `entryCount` read after the loop stays in the Gol test, since it depends on `GolAttackGroupOneEntry`.

I need to check that the base helper stops as soon as the row count grows, and runs the callback after every frame including the one on which the new row appears. Otherwise flight-end captures that land on the row's start frame would be lost. `EndLastRow` must stop when the boss reaches `EnemyStateFree` and otherwise give up after the given limit.

The existing tests themselves are the guard. `RowsRunInOrderAndGroupOneChoosesByPerfectPhases`, `EveryStartReplaysTheSameFight` and `EachRowRunsAMinuteInsideTheArena` should pass unchanged in what they assert: the flight kind, start and end frames, row frames, and the defeated boss going free with `BossDefeatTimer >= 1`. The same goes for the Bep, Mip and Zor suites. That confirms the shared helpers reproduce the old per-frame order exactly.